When the page picker opens on a large site, the item it is meant to show is often out of view. A preselected page should appear in the middle of the tree, with neighbouring pages above and below it. With no page chosen, the folder the user expanded last should be open and visible even when it is far down the list. Today users have to scroll to find their own selection, which makes the picker feel broken on big sites.

Preselect already calls scrollToItem on the chosen page with PositionAtCenter. In the fallback case it scrolls to the last expanded folder and then expands it. The trouble is timing. Preselect runs while the dialog is being built, before it is shown, so the tree has no real viewport size yet. A scroll computed then probably leaves the item at the top edge or somewhere meaningless once the widget is laid out. The folder's children may be out of sight, or the item may not be visible at all.

I could try to force a layout or set a fixed size before preselecting, but that is fragile. The cleaner fix is to remember the target and scroll again once the tree has its size. I'll store the item in m_scrollTarget, plus a flag m_scrollToCentre that is set only for a real preselected page. Then I override showEvent: it calls the base CDialogResize::showEvent, scrolls with PositionAtCenter or EnsureVisible depending on the flag, and clears the target so later showings leave the user's scrolling alone. I'll keep the early scrollToItem in Preselect, with a note that it opens the folders above the item. The header needs the QShowEvent forward declaration and the new members. The fallback does no centring, only ensures the folder is visible.

The test builds a site with ten folders of thirty pages each. For "Page 6.15", the current item's rect must sit inside the viewport, with its centre within one item height of the viewport centre. For the fallback, I expand "Folder 9" so it is stored as last expanded. A new dialog with an empty preselection must then show that folder expanded and inside the viewport. Both checks wait until the window is exposed, so the assertions reflect the real geometry.